A replace set's journal keeps its later states as separate note files beside it. These are `<journal>.names`, `.done`, `.taken-<n>` and `.again-<n>`. Every state change is therefore a new file in the journal folder, and a reader has to gather them to learn where a set stands. I want a set's whole story kept in the one journal, each state added to it and flushed in place. Journals left by the previous release, plain text with note files beside them, must still be recovered correctly. This matters because a set interrupted during an upgrade must not lose its files.

Today commit() writes the journal as plain text and flushes it. The text lists the set's folders and, for each file, its folder, name, the six temporary characters, size and SHA-256. The journal folder then gets a `.names` note while the names are given and a `.done` note once they are settled. A later set marks a part it has settled with `.taken-<n>`, and a part that waits for a missing medium with `.again-<n>`. Each note is a separate file with its own create-and-flush. The header comment and the constants kNamesNote, kDoneNote, kTakenNote and the "again" one spell this out.

I'll make the journal a log from entrylog.h. The first entry holds the set's text unchanged, and each later state (names, done, taken with the folder's number, again) is an appended, flushed entry. appendToLog already gives append-and-flush, and a torn tail is dropped on read, so a cut during an append leaves the earlier state readable. A second journal file per state would only bring back the clutter. I'm adding logEntries(bytes) so a reader holding the bytes can tell a log from a plain-text journal. That lets an earlier journal with its note files still be read. When it first needs a new state, it is rewritten as a log whose first entry is the old text, with the states from its note files carried over. Markers still live as files, since they sit in other folders. The journal still goes last, after the markers, with the "done" entry appended before them.

Tests must change too. Code that edits a journal by hand has to edit the first entry's payload and rebuild the log. The disk-budget test has to count the bytes of the "done" entry as well as the "ended" entry. New tests should check that no note files appear beside journals, that the entry kinds are right after each stage, and that a journal in the previous release's layout, with its notes, recovers the same way.